In the tutorial's build lessons, the map arrow points at the top-left corner of the build cell. The build marker centres the building's footprint on the mouse, so a player who clicks where the arrow points places the building half a building up and to the left, often onto the street, and the lesson never completes. The arrow should point where a click actually lands the lesson's building on its plot, with a few pixels of slack. Lesson texts should also say what each lesson waits for: the arrow for pointing lessons, the colour for the painting lessons.

Right now `TutorLessonRunnerBuild::Start` works out `CellCornerPoint(m_buildCell)` and uses that one point twice. It places the click arrow there, and it scrolls the map to that point plus `BuildCellScrollOffset`, which defaults to 243. The arrow is correct for the cell, but it is the wrong target for a click. The build marker centres the footprint on the mouse position, so a click on the corner places the building's middle on the corner, which means its top-left lands half its size up and to the left. A player who does what the arrow says ends up on the wrong plot, and that plot is often the street.

My fix is to point the arrow at the middle of the footprint as it would stand on the build cell. In grid terms that is column `cell.i + BuildingSizeX / 2.0` and row `cell.j + BuildingSizeY / 2.0`, passed through `CellToPoint`. I could have changed the cell values in the script, or shifted the corner by a fixed pixel amount. Both would break for buildings of different sizes, and both would hide the reason. Computing the point from the lesson's own `BuildingId` keeps the script in cell coordinates, so the script still names the plot the building occupies. I'll write the computation as a free function that takes the grid, the cell and a possibly null `BuildingInfo`, so tests can call it without a running lesson. A member on the runner looks up `m_buildingId` through `BuildingInfoFactory::FindInfo`. If the id is empty or the type is unknown, the lookup leaves the pointer null and the function falls back to the corner. The existing corner behaviour therefore stays the default.

The scroll should stay as it is. It still goes to the corner plus the offset, so the scripts' hand-tuned `BuildCellScrollOffset` values keep their meaning. `BuildingArrow` false still suppresses the arrow.

The slack matters. With an even width the middle falls on a cell line, and with an odd width it falls in the middle of a cell. In both cases, subtracting half the size and adding 0.5 before flooring lands exactly halfway through the rounding interval. So the point has the most margin in both directions, and a mouse a few pixels off the tip still rounds to the cell. I am assuming the marker rounds as floor(fraction − size/2 + 0.5). I should check the build marker code to confirm that, because the product test will reproduce that formula.

The lesson texts need editing as well. Any lesson that points at a plot should say that the arrow marks it, and should not talk about something being "marked" on the map, since nothing else is. The colour-waiting lessons, bungalow4, bungalow5 and diner3, should ask for the colour before any mention of the building being finished. bungalow4 is the first cabin's lesson and its clock stands still until the colour is chosen, so it should also say that time waits. Those strings live in the English tutorial text resources, so I need to edit them there.

The tests should pin these points down. The existing rounding test gains an expected arrow tip per case. Corner cases stay at the cell, a villa at (3, 5) expects (4.5, 6) as a three-by-two footprint, and an unknown type falls back to (3, 5). The product test walks every build cell in the real script and checks that clicks at the tip, and 8 units off it in either direction, round to the cell. A text test loads the EN texts and checks the required words. It also requires at least six pointing lessons, so it cannot pass by skipping everything.